Once the main window has been destroyed, the Enter key is still routed to it. A confirmation question asked later, at program exit or by a window built afterwards, then cannot take Enter for itself, and the dead window may be called. Enter should go back to the question once the window is gone.

The main window installs an Enter handler that takes the key while the clock runs, so Enter marks a LAP. That handler calls into this window. The destructor of TFormMain runs FormDestroy if it has not run already, but it never clears the handler. Anything asked after the window is gone is still seen as having Enter taken, and the stale handler points at a dead object. The simplest fix is in the destructor itself: clear the handler there, with SetEnterHandler given an empty value, after FormDestroy. I could clear it inside FormDestroy instead, but the destructor is the one place that runs every time, whichever way out was taken.

The test should build the usual four-finisher race in the Corrections fixture and assert that Enter is taken while the clock runs. It then destroys the window and expects EnterTaken to be false. Tests that build a second window after the first, as the journal tests do, also depend on this.